The draw-side rounding helper should round to the nearest integer with ties to even, as now. Today, values too large for an int32 or NaN go through a conversion whose result C++ leaves undefined, and each call passes through the library's nearbyint. The result must stay identical, with the lowest int for values that do not fit.

Round here calls std::nearbyint and then static_cast to int32_t. For in-range values that is nearest, ties to even, under the default rounding mode. For NaN or values beyond int32, the cast is undefined behaviour. On x86-64 it happens to yield the lowest int, so screen code never notices, since no real screen position is that far out. It also costs a nearbyint call per rounding, and DrawAngle and the draw positions round often. On x86-64 I can get both results from one cvtsd2si through _mm_cvtsd_si32. It rounds by the current MXCSR mode, which by default is nearest-even, just as nearbyint follows the current mode. It also defines the out-of-range answer as 0x80000000, the same value the cast gave before. On other targets I keep the nearbyint path.

Other files seem to be moving their lrint-based Round to a shared RoundToInt in world/Rounding.h. This file keeps its own helper with the intrinsic, so that shared helper probably still needs a look to see whether the two agree. A test should pin down that 0.5 gives 0, 1.5 gives 2, -0.5 gives 0 and -1.5 gives -2. It should also check that NaN and values past INT32_MAX or below INT32_MIN give the lowest int, and that DrawAngle results are unchanged.